The orphan check still counts a Self as alive when the Claude or listener pid in its record has ended and Windows has handed that number to an unrelated process. Such agents are never signed off and linger. The check should count a Self as alive only while the recorded process is still the one that was running when the record was written. When that cannot be determined, it should keep treating the Self as alive.

Today `self_alive` checks for the ready file, then reads the parent (Claude) pid from the perch record, falling back to the listener pid. It returns whatever `platform::process::is_process_alive` says for that pid, and that only asks whether some process with the number exists now. Windows reuses pids quickly, so a dead session whose number went to a new process looks alive forever. The record's file supplies the missing fact. Every pid in it belonged to a process that was already running when the record was last written. So a process that started after the record's mtime cannot be the recorded one. I'll compare the process start time with `file_mtime_epoch` of `info_file` and allow one second of slack for rounding. If either time cannot be read, I return true, because wrongly ending a live agent is worse than keeping a dead one around. On Windows, `is_process_alive` currently reports alive when even the limited-information open is refused. A recorded pid that now names a protected system process was reassigned, so that case should report not alive.

The test should backdate the record's last-write time by some minutes while the recorded pid names a live helper that started recently. Then `self_alive` should be false for both the Claude-pid and the listener-only paths, and the existing cases should still pass with an age of zero.